Desktop helpers and other widgets shared by the crash, config and main-window code sit in the application folder, so unrelated modules reach into it. Shared pieces should live in one common place, with no change in behaviour, and the tests should keep building and passing.

The desktop test includes the desktop seam from the app folder, next to SingleInstance and UpdateBridge. Desktop, Fonts, QtText and Named are also used by the crash and config forms, and the reorganisation moves them into a shared folder. Every includer has to follow, this test and the fake desktop in the test support code among them. There is no forwarding header at the old path, so any includer that is missed fails to compile. That is louder than a stale alias, which I prefer.

TUpdateBridge's constructor is probably changing its first parameter in the same reorganisation, so a bare nullptr may no longer convert. Passing {} gives a default value if that type can be built from empty braces, and keeps the same "nothing attached" meaning. I still need to check the new parameter type so that an empty value is valid there. The test's purpose stays unchanged: an update offer must not raise a modal question, and it is counted and closed by the timer.